Escaping file names for display is slower than it needs to be. Every name goes through the full character-by-character escaping walk, even though most names contain only plain printable characters and come back unchanged. Common names should return quickly, and the escaped output must stay exactly the same.

Right now EscapedFileName always calls Escaped with a per-byte callback. That callback writes backslash as an escape, writes codes 7 to 13 as letter escapes from kLetters, and probably writes other control or high bytes some other way. For a typical name nothing changes, yet we still build the output through the callback one byte at a time. I want to scan the name first with std::all_of. If every byte is at least 0x20, below 0x7F and not a backslash, I return a plain copy of the name; std::all_of needs <algorithm>. The test has to match exactly the bytes the callback leaves alone. I still need to confirm that the callback, and Escaped itself, leave space, quotes and 0x7F as they are, or are given the same treatment as in the scan.

Hoisting the check into Escaped for every Special would be wrong, because other callers may escape different characters. An empty name passes the scan and gives an empty string. Tests should check names that are printable only, names with a backslash, control codes such as tab and 0x7F, and bytes at or above 0x80. The output for each must match the old output.